With the live connection check switched on, a check that comes due while the brick link is busy with some other exchange breaks things. The exchange might be a window's request such as checking battery status, or a watch poll. The check treats the busy link as a broken line. It should instead wait for a later tick, keep the check box ticked, and carry on once the exchange ends.

Today FrmMain::OnConnectionTick skips its work only when downloading_ is set. Any other exchange under way, such as PBBattery() from cmdCheckBatteryStatus or a value-watch poll, still lets station::CheckConnection run against the link. A call made then would fail at once as "link busy", and the check would treat that as an interruption or a dead brick. I could add more form-level flags like downloading_, but every window's request and every poll would need one. It is simpler to ask the link itself. So I give BrickControl a virtual Busy() that answers false by default, override it in RcxLink, and make the tick return early when downloading_ or brick_->Busy() is true. The check then comes again at the next tick.

For the test, FakeBrick needs to report busy while onCall runs. That way a test that waits inside PBBattery() sees the timer fire on a busy link. With tmrActiveConnection set to 5 ms and a 60 ms wait inside the battery call, the test pins four things. No brick calls are made during that wait. chkActiveConnection stays checked. The only dialog is the start-up WARNING. Calls resume afterwards.